A bounded QL problem with a rank-deficient C is wrongly reported as NoMinimum. At the minimiser, the active constraints fix some unknowns, and the remaining free directions are flat in C and carry no load. The solver should return that bounded minimum and not declare a run-away. Otherwise valid LP-like problems get refused.

In Rounds::run, when C is not stiff, or some unknown without stiffness carries a load, I compute ql_flatness. If its relative curvature is at or below the tolerance, I treat the point as lying on a run-away direction. I then either step past a blocking constraint or return NoMinimum. Flatness alone does not mean the objective falls, though. When the minimisers run along a flat direction with no descent, the point is a valid minimiser. It should be judged like any other. The false case comes from rounding: where active constraints fix an unknown, x_f holds only the factors' rounding there, about eps times its largest component. A load on that unknown then gives a spurious small descent.

So I add a second condition before the run-away branch. The loads must make the objective fall along x_f by more than rounding: -D'x_f must exceed a new tolerance ql_tol::certify::descent times |D|_1 times |x_f|_max. That check lives in ql_objective_falls, declared next to ql_flatness. The tolerance must sit well clear of both clusters the comments describe: non-falling directions stay at most around 1.4 eps, real run-aways reach at least 2.9e5 eps. I also update the comments on ql_flatness and on this branch. The test should be a six-unknown bounded case with rank-1 C and loads only on unknowns the constraints fix. It should give -3.798397869356419 and not NoMinimum.